Log and copy folders that a Mac created, where a voiced kana such as ダ is stored on disk as the base kana plus a combining mark, cannot be used for the NIFTY BBS message log. These folders come up on disks shared with a Mac. The setting should be able to name such a folder in its composed form, which Shift_JIS can hold, and the log should still be written into the real folder on disk.

The MakeBbsLog test already checks that a log named "linked" lands in the configured folder as linked.LOG with an empty status. The log folder comes from a tab-separated field in NifWebOption and is held in Shift_JIS. A Mac folder name like タ + U+3099 + ウン has a combining mark that Shift_JIS cannot encode, so the setting can only hold the composed ダウン. That composed path probably does not exist on disk, so opening it as-is would fail or create a second folder. The fix is to resolve the stored composed folder to whichever folder on disk it matches once normalized. Silently creating a new composed folder would be the wrong outcome.

The same need applies to the .pdb copy, iPod, PDF and mail log folders, and their dialogs and writers get matching tests. In this file I add a case that creates the decomposed folder and stores the composed name converted to Shift_JIS. It should pin down that MakeBbsLog succeeds, that mac.LOG appears inside the decomposed folder, and that the status text stays empty.